The two picture kinds lay out their pixels differently. A colour picture keeps its rows bottom-up, in the order of a BMP file's body, but an indexed 1, 4 or 8-bit picture keeps its colour indices top-down. So any code that writes or paints an indexed picture has to know about a second row order. The two classes also carry their own copies of the same size handling, which can drift apart. Indexed pictures should keep their rows bottom-up exactly as colour pictures do, with the same size limits and the same buffer reuse when shrinking.

Today TBitmap stores w × h words of 0x00RRGGBB in a vector. Its Row(y) goes through RowOffset, which counts from the end: (FHeight − 1 − y) × FWidth. Row 0, the top row on screen, is therefore last in memory, and Bits() yields the body of a bottom-up 32-bit BMP. TIndexedPicture holds a byte per pixel in its own vector, FIndices, with its own FWidth, FHeight and SetSize. Its Row(y) is simply y × FWidth, so its rows lie top-down. It also has no const Bits(). Its comment says only that its SetSize follows TBitmap's, with the same limits and the buffer kept when shrinking. That promise rests on two separate implementations staying in step.

The cause is plain duplication. The two classes' pixel rows differ in nothing but the element type, the row order and the missing const Bits(), and the row order difference is the real hazard. A frame written at its own depth, or a window painted from a DIB, wants rows bottom-up. The indexed layout forces a flip somewhere, or a second code path that knows which kind it has.

I could just change TIndexedPicture's Row to count from the bottom. That fixes the order but leaves two copies of SetSize, Width, Height and the offset arithmetic to keep in sync. Instead I want one class template over the pixel type, TPixelRows<T>. It holds the width, height, vector, SetSize, Row, Bits and Pixel, with the single bottom-up RowOffset. TBitmap derives from TPixelRows<uint32_t> and keeps only the BMP loaders. TIndexedPicture derives from TPixelRows<uint8_t> and keeps BitsPerPixel and ColourTable. I prefer public inheritance over holding a member because every caller's picture.Row(y), picture.Width() and picture.Bits() keeps working unchanged. I keep SetSize out of the header and declare extern template for both element types. That means the source file must define the template's SetSize and explicitly instantiate TPixelRows for uint32_t and uint8_t, or linking fails. The size check through FitsPictureLimit and kMaxPixels then lives in one place for both kinds.

The semantic change for indexed pictures is the real risk. Any code that fills or reads TIndexedPicture through Bits() as one flat top-down run now sees the rows reversed. This probably includes the BMP reader's path for 1, 4 and 8-bit files and the writer for frames at their own depth. All of it needs a look. Code that goes through Row(y) stays correct. Code that walked the buffer directly may now be simplified, since it can copy rows in file order. Code that flipped top-down indices into bottom-up order should drop the flip. The new const Bits() on indexed pictures is harmless.

On edge cases, RowOffset with a height of 0 is never reached, because no row exists to ask for. A width of 0 gives every row the same offset, which is fine. Shrinking must still keep the buffer for both kinds, now by construction. Negative or oversized sizes are refused in the shared SetSize.

The test should pin the shared layout for both kinds through one templated helper. Set 30 × 20, record Bits(), then shrink to 10 × 5. Bits() must be unchanged and the width must read 10. Row(4), the bottom row, must equal the buffer start, and Row(0) must sit 40 elements in. Running this for TBitmap and TIndexedPicture proves that indexed rows are now bottom-up too. I would also rerun the existing reading and writing tests for indexed depths, since they catch any flat-buffer code I missed.